When someone picks another language from the language list while Language.ini is held open by another process, the switch should fail cleanly. Today nothing pins down what happens. The wanted outcome: the previous language stays current, and the list shows it again. One error message explains why the switch did not happen. No captions are reloaded from the other language's message file, and Language.ini keeps its old contents. This matters because a half-done switch would leave the window and the saved setting out of step.

The language choice handler is OnLanguageChoice(g, sys, window). It reads the new name from the SelezioneLingua list, records it in Language.ini and reloads the form captions from the matching FrmDesc file. I still need to check the order of these steps and what it does with a failed write to Language.ini. If it sets g.currentLanguage or reloads captions before the write succeeds, a locked file leaves the program showing one language while the saved setting holds another. It may also fail silently, so the user never learns why the choice did not stick.

The behaviour I want is all-or-nothing, with the file write as the gate. If writing Language.ini fails, g.currentLanguage stays as it was and the list is set back to that language. Exactly one MessageKind::Error message is shown, and no caption is touched. I would rather gate on the write than on a check made beforehand, because a check can pass and the write still fail. The handler probably needs to go through the Win32System object for the write so that the failure is reported back rather than swallowed. Any retry has to be short. HoldFile keeps the lock for 3000 ms, so a handler that waits longer would succeed once the lock is released, and the test would not prove the failure path.

The test uses a real temporary folder, a real Win32System and a FakeWindow. It starts in FRANCAISE, with an English message file that would set C_Exit to EXIT. It then holds Language.ini and chooses ENGLISH. It checks that the language and the list text are still FRANCAISE and that there is one error message. It also checks that C_Exit is still empty and that the file bytes are still "FRANCAISE\r\n". Afterwards the holder process is terminated and its handle closed, so nothing is left locked.